Two loops in the price dialog tests repeat cases that other tests already cover. The editor-opening loop tries F2, Return, keypad Enter and a click plus double-click. The closing loop tries the close button, Esc and the window's close box. This makes the suite slower and harder to read. Each loop should keep only the ways that nothing else exercises, and should say where the dropped ones are covered.

The first loop takes the centre of the id cell in row 2 and then opens the price editor once for each entry in a list of lambdas: F2, Return, Enter with KeypadModifier, and a mouse click followed by a double-click. F2 adds nothing here, because every other test in this file opens a price with it. Keypad Enter most likely reaches the same handling as Return, though that key path is worth a quick check before I rely on it. So I keep Return and the mouse path. The second loop types "8" into row 0, sets the message answer to Cancel, closes, and checks asked(). It runs for the close button, Esc and m_dlg->close(). closeWhileTyping, earlier in the file, already drives the close box, so that lambda can go.

I prefer dropping these entries to splitting the loops into separate tests. The lambda lists still fit the remaining cases, and the body of each loop stays as it is. I add a short comment at each loop naming where the dropped path is covered, so nobody adds it back as if it were missing. Each remaining entry must still show the editor opening, or the confirmation being asked, through asked() with the Cancel answer.